The atlas can turn a country code into a country name, but a state code within a country cannot be resolved to its name. Callers that have a country and state code need the state's name, with an empty result when no such state exists.

TData already looks up country names through a prepared statement, CountryNameSQL, that is bound to AstroTrans. The destructor closes every such statement before it rolls back or ends the transactions. What is missing is a matching lookup for states. I add a member statement StateNameSQL beside CountryNameSQL. It is prepared once, given the country and state code, and closed after a single fetch, so that no cursor stays open. If no row comes back, the result is an empty QString. I keep it separate from the country lookup because the query and its parameters differ, and the multi-language fallback that FindCountry performs does not apply here.

Since the new statement lives on AstroTrans, the destructor must close it together with the others. If it is left out, a prepared handle would outlive its transaction. So it joins the list in ~TData. A test should check a known state's name, an empty string for a code that does not exist, and that repeated calls work after the statement closes.